When the monitor auto-starts and cannot reach the simulator, the log says only "Auto start waiting for simulator connection". It never says why. With no window open, nothing else shows the reason, so users cannot tell a missing FSUIPC from a wrong version. The log should name the failure reason, but not repeat the same reason on every retry. The poll throttle should also work correctly however far apart the last poll and now are.

In StartMonitor, a failed open sets app.status_message to "FSUIPC/XPUIPC open failed: " plus the error. A manual start logs that message. An auto start logs only the waiting line, and the retries come every fifteen seconds. The error text therefore reaches the status message but never the log. A windowless user who reads the log gets no reason at all.

I want to log "Auto start failed: " with the error, but only when the reason differs from the one logged last. I'll keep the last reason in the monitor state as last_auto_start_failure and clear it once the monitor starts running. Then a later failure is reported again even if it repeats an earlier reason. I considered logging the status message on every attempt, but that would flood the log with one identical line per retry.

The test should pin down four things. The first failure logs the reason before the waiting line. A retry with the same error adds no new "Auto start failed" line. A changed error, such as "Incorrect FSUIPC version", is logged once. A later success still clears the status.

Separately, PollMonitor computes now - monitor.last_poll directly on int64_t values. With extreme timestamps that subtraction can overflow, which is undefined, and it can wrap to a small or negative value that suppresses the poll. I'll route the difference through an ElapsedNs helper that measures any gap without overflowing. That helper probably still needs writing or checking elsewhere.

The test for it sets last_poll near -9e18 and now near 9e18. It then checks that the poll happens, with the read count going from one to two.